In the return window, when "Amt to be Rec." or a figure in the totals block exceeds the amount limit, the window still shows a due or advance and still lets the user save. It should show no due or advance in that case and disable Save, so that a return is never stored from figures that cannot be trusted. After a return is stored or deleted, the window should refresh cleanly.

The window class holds only the kind, chrome, report control, the picked item and the staging session. It keeps no record of whether a figure went past the amount limit, so nothing stops the due from being computed from a wrong value. I want to add three flags. One is set when the amount to be received is beyond the limit. One is set when any figure in the totals block is. The third is set while Edit is writing a stored return's figures, so that filling those fields does not count as user input. A single routine, showDue, then works out the due or advance and blanks it when the amount to be received is unknown. It also disables Save in that case. Keeping this in one place is better than checking the flags at each field's change handler.

After storing or deleting a return, the grids, the stored-return box, the party's memos and the total each need refreshing. I'll put that in refreshAfterStore and refresh each part on its own, so a failure in one does not skip the rest. The staging side probably also validates lines before staging, so over-limit lines get rejected earlier. Tests should pin down three things: Save is disabled and no due is shown when either flag is set, showing a stored return does not trip the flags, and everything refreshes after a store.